Very small line lengths are currently ignored when a data file is written: anything below 8 is silently raised to 8. Any positive length should be honoured. A line should go over the limit only when it holds a single token that is itself longer than the limit. The file must still read back unchanged, even at a length of 3.

The zeilen_bauer constructor clamps the requested length with std::max(laenge, 8), so a caller asking for 3 gets 8-wide lines. The floor is probably there because some output assumes a minimum width. The clearest case is in schreibe_optionen. It glues the padded option index and the option value into one token, "index value", so that pair cannot be split and may well need more than a short line can hold.

I mean to drop the floor to 1, keeping only a guard against zero or negative lengths. Then I will write the padded index and the value as two separate tokens, so the builder can break between them like anywhere else. The 2 passed with the index still needs checking in token(). Probably it keeps the index together with what follows when there is room. A single overlong number or quoted string can still run past the limit, and that is acceptable. The round-trip test should add a length of 3. It should check the length only on lines that contain a space and are not one quoted string. It should also confirm the file still reads back identically.